Converting a double to a 64-bit integer with nearestTo or truncTo can accept values that do not fit. A value of exactly 2^63 passes the range check and is then cast, which is undefined behaviour and gives garbage. Out-of-range inputs should reliably return an empty optional for every integer type, including the widest ones.

Both nearestTo and truncTo round or truncate the input, then reject it if it is below double(numeric_limits<Int>::min()) or above double(numeric_limits<Int>::max()). The lower bound is fine because min() for a signed type is a power of two and converts exactly. The upper bound is not: for int64_t, max() is 2^63 − 1, which a double cannot hold, so it rounds up to 2^63. The test "r > 2^63" therefore lets r == 2^63 through, and static_cast to Int overflows. The same gap is probably there for uint64_t, whose max rounds to 2^64.

Instead of patching each call site, I put the bound check in one shared template that both functions call. It expresses the limits as powers of two built with ldexp from numeric_limits<Int>::digits, since doubles hold those exactly. It uses an inclusive lower bound (−2^digits for signed types, 0 for unsigned) and an exclusive upper bound of 2^digits. This is correct for narrow types too. Tests should check that 2^63 is rejected for int64_t, that −2^63 is accepted, that 2^64 is rejected for uint64_t, that negative values are rejected for unsigned types, and that values just inside the limits still convert.